The sequence comparison between two migrations leaves out every sequence that is restarted with 0 before its records and then numbered by a trigger. It only mentions them as not compared, with GEN_PIANO_CONTI_DESCRIZIONE_ID written in by hand, and it misses GEN_EMAIL_INVIATE_ID entirely. These sequences can be checked: after a restart with 0, each one ends at the number of rows inserted, so a second migration should leave the same value as the first. They should be compared like the others, with a note explaining why their values match.

Today `Sequences` builds the list of names to read with GEN_ID. It starts from `SequencesOfEmptiedTables`, then adds each catalogue section's sequence, but only when `RestartFollowsFromFile` allows it. That helper rejects sections with no sequence and sections whose restart is `SequenceRestart::BeforeWithZero`. The rejected names go into a `notRestarted` string, and `GEN_PIANO_CONTI_DESCRIZIONE_ID` is appended to it by hand. The string then goes into `c.notCompared` with the remark that these sequences are restarted with 0 and numbered by triggers. The premise is wrong. A sequence restarted with 0 and then drawn by a trigger once per inserted row is fully determined by the rows the run writes, so it is as reproducible as any other and belongs in the comparison.

I am dropping `RestartFollowsFromFile` and handling the loop directly. A section without a sequence is skipped. A `BeforeWithZero` sequence is routed through a small local helper that adds it to `names` and to a `drawnByTriggers` text. Every other sequence is pushed as before. The sequences the run restarts through its clearing list, rather than through the catalogue, also need a home instead of a hand-written string. These are the chart-of-accounts description rows and the sent e-mails, which the run empties and never fills. I am putting them in `TriggerSequencesOfTheRun`, a function outside the anonymous namespace that pairs each sequence with its table, with an empty table for the e-mails. Other code, probably whatever restarts them, can then share the same list. That still needs a look and a header declaration. The table half is not used here.

Duplicates are the edge case. A trigger sequence may already be among `restartedForEmptiedTables`, or appear both in the catalogue and in the run's list. The helper therefore checks `names` first and returns early, so nothing is read twice or named twice in the note. The plain branch does not check and keeps its old behaviour. The explanation moves from `notCompared` to `ownForm`, and it is added only when `drawnByTriggers` is non-empty. The note says the values equal the inserted rows, so a second migration numbers as the first.

This ties in with `StampaPersonalizzata2`. It previously had no sequence in the catalogue, so its IDs continued from wherever `GEN_STAMPA_PERSONALIZZATA2_ID` stood and could not be compared across runs. It now gets that sequence with `BeforeWithZero`, and the catalogue and warehouse-import tests are updated to expect IDs from 1 and a sequence value of 4, or 0 for an empty section.

Tests for the comparison should check three things. `GEN_STAMPA_PERSONALIZZATA2_ID`, `GEN_PIANO_CONTI_DESCRIZIONE_ID` and `GEN_EMAIL_INVIATE_ID` each appear exactly once in the compared names. The `ownForm` note lists the trigger-drawn sequences. Nothing about them remains in `notCompared`.